When a receive-audio packet comes late, the concealment repeats audio to fill the gap. Once the late packets arrive, that repetition stays in the ring as extra delay. Because the short render also blocks any cut for up to a second, the delay lingers. With the hold now longer, there is more of it. The delay added this way, beyond a small jitter margin, should be taken out quickly. If the late audio never comes, it should simply be dropped from account.

Today `restart(knownExcess)` seeds `excess_`, and that is the only way to tell the trim about delay it did not measure itself. The trouble is that `observe` clamps `excess_` to `windowMin_ - safety_` on every render. A render that found the ring short drives that margin to nothing, so the seeded excess is wiped, and no cut follows until the short render leaves the last second. The frames that `PcmConcealment` repeated are not reported to the trim at all, so after a stall the listener keeps that much extra latency for a long while.

I'd rather not tune the margin rule itself. Instead I'll keep a separate `owed_` count that the measured margins never clamp. `cutAllowance` will ask for the larger of `excess_` and `owed_`, and skip the spacing wait while anything is owed. Each cut stays bounded by `mostCut_` and by the room above `safety_`. `cut` pays down both counts, and `restart` clears them. `owe` ignores non-positive amounts and resets `owedFor_`, so a debt that is not cut within `window_` of pulled frames is forgiven. The header says that window is half a second. `restart` loses its argument, so its caller has to call `owe` with the backlog instead.

The playback side needs three changes. `resume` must return the repeated count. Only the part beyond about 10 ms is owed. After a stop, the backlog is owed instead of the repetition, so the delay is not counted twice. Tests should pin down four things: a stall's delay is cut back promptly despite the short render, the 10 ms margin stays, nothing is cut below safety, and a debt the late packets never fill is dropped.